A text line file caches only its first 256 lines. When a line of a longer file is changed and the file is written back, everything past line 256 is lost, so the file on disk is cut short. Writing back must keep those later lines exactly as they were.

Today loadTextLineFile reads at most kTextLineCount lines into record.lines and then closes the stream. writeBack builds the text from lines 0 through highestLine, each ending in CR LF, and replaces the disk file with it. Anything after the 256th line never reaches memory, so any change to a longer file silently truncates it. I can't grow the line table, because no line number reaches those bytes anyway. The simplest faithful fix is to hold the leftover bytes verbatim. I'll keep them in a string next to the record, clear it in clearRecord, and append it after the last written line in writeBack.

The leftover is collected only when all kTextLineCount lines were loaded. A shorter file stopped at end of stream and has nothing left to keep. I'll read the rest in bounded pieces using the stream's position and size. If a read fails, I drop the partial piece. Since the leftover is raw bytes, its own line endings are preserved untouched. A test should load a file of more than 256 lines, change one line, write back, and check that the tail is byte-identical. It should also check that a file of exactly 256 lines gains nothing.